The hostile-input benchmarks each carry their own small helpers for making a temporary folder and reading peak resident memory. The copies differ only in their folder prefix and in their spelling. The chat-lines header the benchmarks already include has a peak-memory helper, but this file ignores it and keeps a private twin. I want one place that makes a fresh temporary folder and one that reports peak RSS, with every benchmark using them. That way the folders and the `peak_rss_MB` counters behave the same everywhere and a fix lands once.

This benchmark file defines two helpers in its anonymous namespace. `PeakRssMb` calls `getrusage(RUSAGE_SELF)` and divides `ru_maxrss` by 1024, because the value is in kilobytes on Linux. `TempDir` runs `mkdtemp` on a "zelk-hostile-XXXXXX" pattern under `fs::temp_directory_path()`. It returns an empty string on failure and otherwise returns the path with a trailing "/". The three benchmarks build paths like `dir + "LogMain"` and rely on that trailing slash. The shared header they include already has `PeakRssMB` doing the same getrusage arithmetic, so the local `PeakRssMb` copies it under a name that differs only in case. The log-files form benchmark has the same two pieces written inline, with a "zelk-logview" prefix and the "/" appended by hand after the check.

Rather than keep per-file copies, I'll add one `NewTempDir(prefix)` to the shared header, next to `PeakRssMB`. It builds `prefix + "-XXXXXX"` under the temp directory, calls `mkdtemp`, returns an empty string on failure, and returns the path plus "/" on success. That matches the local `TempDir` exactly, so callers here need no other change. I could have made the header's helper return an `fs::path`, or throw on failure. Returning `std::string` with a trailing slash and an empty result on error keeps every existing concatenation and emptiness check working as written. The header needs `<stdlib.h>` for `mkdtemp`. It uses `std::filesystem` and `std::string`, which are probably already pulled in for the gigabyte-log writer, but that is worth confirming.

In this file I'll delete both local helpers. The three `TempDir()` calls become `NewTempDir("zelk-hostile")` and the three `PeakRssMb()` calls become the header's `PeakRssMB()`. The form benchmark switches to `NewTempDir("zelk-logview")`. Its `dir` can then be const, it tests `dir.empty()` instead of the `mkdtemp` result, and it drops its manual `dir += "/"`. Its inline rusage block becomes `PeakRssMB()`. After this the `<sys/resource.h>` and `<stdlib.h>` includes in both benchmark files may be unused, which I should check.

One edge case is an existing gap. In this file none of the three benchmarks has a visible guard on an empty directory; only the form benchmark does. The two address benchmarks pass `dir` straight to the fixture. If `mkdtemp` fails they would write relative to the working directory. Unifying the helper neither adds nor removes that behaviour, and it may deserve a skip-with-error of its own. The prefixes must keep distinct names so leftover folders from an aborted run can still be told apart.

No new unit test is needed for pure benchmark plumbing. What matters is that the benchmarks still build and run. Each temporary folder should be created under the temp directory with the expected prefix and be removed at the end. The `peak_rss_MB` counter should report values comparable to before, since the arithmetic is identical. A quick check that `NewTempDir` ends in "/" and that the folder exists would pin down the one contract every caller depends on.